Reading a program file's head means passing three float references and a comment string that get changed in place. Which values came from the file and whether a comment was set stays unclear. Callers, tests and the fuzz target should instead get back one value holding the result, the dimensions and the comment.

Today readProgramHead takes x, y, z and comment by reference and returns only a ProgramHeadResult. The reference dimensions change only where the file states a value, and the comment changes only once the head gets that far. So every caller, including the fuzz target that starts from 1, 2, 3, has to declare four locals first. It also cannot tell "comment left alone" from "comment set to empty". readProgramFile and completeDimensions have the same float& out-parameter style.

I will return a ProgramHead holding the result, a Dimensions and an optional comment. The caller's starting dimensions go in by value, so "unchanged where the file is silent" still holds. The Stopped paths must return the head with whatever was already stored, so a G70/G71 header that fails partway through keeps its earlier axes. The fuzzer, the head test (using comment.value_or("")) and the ProgramFiles tests all move to the returned value. A test should still pin down the given-value fallback on Stopped and the NotProgramFile result.